When lrf-export can't open the database because another program on the same machine has it open, the user sees only the start-up message followed by Firebird's raw English text about a "lock" I/O error and an "incompatible" engine instance. Nobody at a municipal office can act on that. The message should say in Portuguese what is happening and what to do instead, and still keep the engine's own words for support.

Today, when the embedded engine can't take the lock because another process holds the database, the program writes kDatabaseNotFoundMessage and then the engine's status text as-is, prefixed with "lrf-export: ", and exits with code 3. The exit code is fine. The trouble is the wording. The engine says "Database already opened with engine instance, incompatible with current". That is accurate, but it doesn't tell the user that embedded Firebird cannot share a database file between processes. It also doesn't say that the way out is the server installation, with Servidor=host in Korv.ini so the database opens as host:caminho.

I want to spot this condition where the database-open error is formatted. The lock failure and the "already opened with engine instance" text are the likely signal, or a matching status code if the engine gives one. I still need to check which is more reliable. When it matches, the program puts a Portuguese explanation right after "lrf-export: " and then the original engine text on the next line. I'm keeping the engine text instead of replacing it because support still needs the real reason and the file path. The test ADatabaseLockedByAnotherProcessSaysSo should pin the full stderr exactly: the start-up message, the new explanation with its UTF-8 accents, then the engine lines with the database path. It should also keep exit code 3. Other open failures must keep their current output unchanged.